On large inputs the converter can be killed for running out of memory instead of finishing or saying why it stops. A text of a few tens of megabytes, such as millions of line ends or very long lines, makes it hold several whole copies of the listing at once. The preview and sheet modes also keep per-line and per-character data with no upper bound. Every mode should either finish within memory that grows modestly with the input or refuse at once with a clear reason and exit status 2. A listing saved as a document should never be larger than a document window can open.

Today `runMode` decodes the bytes separately in each branch and hands them on with no check on size. `convert` decodes them again, runs `runConversion` against a host that holds a document, and then keeps the whole listing in `host.document`. For `--output` it passes that to `listingRtf`. It then writes `encoding::toUtf8(host.document)` to the output, which makes a second complete copy in UTF-8. For a listing of hundreds of megabytes that alone doubles the peak. The preview and sheet modes have no cap, even though every receipt line costs them bookkeeping, and the sheet also keeps a cell for every character.

For the plain conversion I don't want the host to build the document at all. I'll set `host.hasDocument = false` so `runConversion` only lays the cliche out in place. I still need to check that the host's `findTargetDocument` actually honours that flag. The listing can then be produced from the laid-out text in pieces. The heading, the echoed cliche and the first marker come from a `listingHead` helper, which I'll pull out of `runConversion` so both paths build the same opening. The tokens come from `forEachToken`, flushed to a sink about every 2^20 characters. Because the layout rewrites `host.cliche`, I have to copy the echo before the conversion runs. A rejected layout yields only the head, which matches the old rule that no token follows a rejection.

Writing to the output goes through a small UTF-8 writer that converts slices of about 2^20 units. A slice must not end on a high surrogate (0xD800–0xDBFF), so in that case the slice is stretched by one unit. The RTF document is the one place that needs the whole listing. There I first run the maker once only to count its length, and refuse past 4,000,000 characters, the most a document window opens. Otherwise I reserve exactly that length and build it once. Running the maker two or three times costs time, not memory, and that trade is the one I want. The refusal has to come before anything reaches stdout. The messages from the conversion and the `--cliche-out` file still come first, as now.

In `runMode` I'll decode once and move the string along. The text mode just echoes, so it needs no limit. Every other mode goes through a limits check first. Preview takes up to 100,000 lines. The sheet takes up to 10,000 lines and 1,000,000 characters, since each character gets a cell. The conversion takes up to 1,000,000 lines. Lines are counted as one plus the line breaks, where a lone CR, a lone LF and a CRLF each count as one break. Each refusal names the actual count and the limit, with grouped digits. I'd rather refuse early than cap more loosely and let the system kill the process. The limits are chosen so each mode stays within roughly twenty times its input plus 100 MB.

The `convert` signature changes from bytes to an owned cliche, so any other caller of it needs a look.

Tests should check three refusals: a sheet of 10,001 lines, a sheet of 1,000,001 characters, and a listing past the document limit. The last needs more than 100 lines so the text is coded as typed and the listing grows with it. Each refusal must exit 2, name its reason and leave stdout empty. A separate benchmark should run the real program on 20 MB of line ends and on 101 long lines in each mode. It should read the peak resident size from `wait4` and fail past twenty times the input plus 100 MB.